Several test files each define their own identical helper for capturing log output, and the brush test that checks the missing-effect message turns verbose logging and a log sink on and off by hand. The capture should come from one shared place used by every test, so that the logging state is always restored and the setup is not repeated and able to drift apart.

Today three test files each carry a private `LogCapture` class. It sets verbose mode and a sink in its constructor, and its destructor clears the sink and turns verbose off. The brush test `BrushWithoutItsEffectSaysOnceWhichAndWhy` does the same steps inline around a local `lines` vector. If `CreateObject` throws before the manual reset, the sink stays pointed at a vector that no longer exists, and verbose mode stays on for later tests. I am moving the class into a shared `log_capture.h` and deleting the copies, so every test gets the same scoped cleanup.

In the brush test I create the `LogCapture` right before `light.CreateObject()`, not at the top. The name assignment and `StoreWithoutNotify` then fall outside the capture. The assertion that exactly one line is logged, naming "Blinking brush", "common_res.dll 9999" and "no effect 9999", applies only to object creation, which is what the test means to check. `base/log.h` is no longer needed directly. I also include `gfx/recording_device.h` here, and whether this file truly depends on it still needs a look.